After a series is evaluated, the keyboard does nothing: a player who cannot use a mouse can see the crosses on wrong rows but cannot open their hints. The arrow keys should move a visible frame from cross to cross, and Space should open the framed cross's hint, so keyboard players also get the explanations.

Right now `key()` returns at once when `m_evaluated` is set, and `showFocus()` disables every box and hides `m_target`. The only way to reach a cross's hint is `pressMark` from the mouse. I'll reuse the same `m_target` frame instead of adding a second widget. After evaluation it wraps `markRect` of the focused cross. The pressable crosses come from a small `wrongItems()` helper, which keeps the items whose `IHodnoceni` mark is visible and enabled. A new `m_markFocus` index walks that list and wraps around at both ends. Pick calls `pressMark` at the mark's centre, so the keyboard takes the mouse's path, and Cancel calls `hideHint`.

Edge cases: with no wrong items the frame stays hidden and the keys do nothing. The index gets clamped, because the list can change size, and `showScreen` resets it to 0. A test should evaluate an unmoved screen where all 10 rows are wrong, press Down twice, check that the frame covers mark 3, then press Space and check that the hint window shows hint 3.